When a log-out or shut-down arrives while one of Qt's own message boxes is up, that box may not be answered the way its close box would answer it. Two cases matter: the printer dialog's file chooser asking "Are you sure you want to delete '…'?", and the printer dialog asking whether to overwrite an existing output file. The ending must answer either question as "No". The clerk's file must stay exactly as it was, nothing may be printed, and the program must still end with nothing left marked. Tests from the preview windows should pin this down.

Today, when nobody is there to answer, the prompter's answerAsNobody closes a window Qt shows in its own loop. If the window is a QDialog it rejects it. Otherwise it closes it. For a QMessageBox, rejecting probably ends the box with no button chosen. Qt's code behind the box, such as the chooser's delete or the print dialog's overwrite, probably goes on unless the answer it gets is No. An ending could then delete or write over the very file the clerk was asking about. There is a second gap. A desktop's platform theme can show native choosers and print dialogs. Those are not widgets, so the ending cannot close them at all, nor see the questions they raise.

I'll make the ending close such a window the way its close box would. That means calling close() first. For a message box with an Escape button, closing gives that Escape button as the answer: No for Yes/No, Cancel for Yes/No/Cancel, OK for a plain OK box. A box without an Escape button has no close box and refuses to close. It stays visible, and only then do I fall back to reject(), because that is the one way left to end its loop. I prefer this over finding and clicking a "No" button by name, which would not cover Cancel or OK boxes. It would also guess at Qt's internals. For the native-dialog problem, I'll set Qt::AA_DontUseNativeDialogs from the startup function that installs the modal watch. Every program and test then gets Qt's own widget dialogs.

The edge cases are the box with no Escape button, which must still end rather than hang, and a box shown inside a question rather than directly inside a window shown without waiting. The prompter tests should cover both, with a timer that reports a box that stays instead of waiting forever.

Other places need the same check. The special import's chooser raises the same delete question, so the signal-ending tests there need a case too. A shared helper that opens a chooser on a folder, selects a file, asks to delete it and runs a callback at the question will keep those tests short.

In this file I'll add two tests to PreviewDialogsAtAnEnding, each writing "as it was" into a file in a temporary folder. The first reaches the printer dialog's file chooser and selects the file there. It raises SIGTERM at the delete question, then checks four things: the program ended, the question text was "Are you sure you want to delete 'kept.pdf'?", the file still reads "as it was", and nothing is left marked. The second works in the print dialog itself. It finds the "printers" combo box, picks the entry containing "PDF", and sets the "filename" line edit to the existing path. It watches for the next QMessageBox, then clicks OK through a queued call so the dialog's own loop handles it. At the question it records the text and raises SIGTERM. It expects the text to be the path followed by " already exists.\nDo you want to overwrite it?" and the file to be unchanged.

Small writeFile and readFile helpers keep these tests readable. readFile returns "(gone)" when the file cannot be opened, so a deleted file shows up as a clear mismatch rather than an empty read.